The user-control tests that check the bus-reset count and the active-link answers don't build cleanly. They pass fields of packed answer structures, such as the reset count and the active-node mask, straight into the gtest EXPECT_EQ and EXPECT_GE macros. Those macros take their arguments by reference, and a reference can't bind to a misaligned packed field, so the compiler rejects or warns on these lines. The tests should compile cleanly and still assert exactly the same values.

InformationAnswers and AnswersDuringABusReset memcpy the driver's output into Kx1394BusResetCount and Kx1394LinkActiveNodes. The copy is 5 bytes for the reset count and 10 bytes for the active nodes. That means these structs are packed: a status byte followed directly by a ULONG or ULONGLONG, so Count and Mask sit at unaligned offsets. gtest's comparison helpers take const T&, and binding a reference to a packed member is an error on some compilers and a warning elsewhere. That breaks builds that treat warnings as errors.

The least intrusive fix is to copy each packed field into an ordinary local before the assertions. I use ULONG resets for count.Count and ULONGLONG mask for active.Mask, with a short comment saying why. Then every check compares the local. I could wrap each use with a unary plus or a static_cast instead, but that is less readable and easy to lose later. Changing the structs' packing isn't an option, because the byte layout is exactly what these tests check. Status is a single byte and active.Count is probably one too, so those can't be misaligned and stay as they are. What the tests check does not change: the count equals controller->BusResetCount and is at least 1, it goes up by one across a reset, the mask matches ActiveLinkMask and equals 0x3, and the guard bytes around the output stay untouched. Other tests that compare packed fields directly probably need the same look.